When a painting tab is open and a painting tool such as the brush is chosen, closing that tab leaves the drawing without its own tool properly restored. The palette should light the drawing's tool again, and the tool options panel should show that tool's options instead of the painting tool's. This keeps the window consistent with what the user will actually be using.

The test I am adding follows the user's path. It records the drawing view's current tool, opens a solid painting, and picks the brush through the toolbar view. It confirms that the options container named "toolOptions" reads "Brush Options", then triggers "closeTab:". After that it expects three things: the current content is the draw view controller again, the toolbar's selected tool equals the recorded drawing tool, and the options title equals DRToolbarView::titleForToolOptions for that tool with true as the second argument.

The likely cause is that when the drawing view becomes current again, its tool is not pushed back into the palette and the options panel, so both keep showing the painting tool. I still need to look at the content-switch code to confirm this. The better fix is for that switch to reapply the drawing's own tool, not for tab closing to guess which tool to restore. Checking both the palette selection and the options title pins down the two separate updates. The final grab makes the window paint once after the switch, so a paint-time fault would show up.